Loading a picture through the decoding helper only reports success or failure. The caller cannot tell a missing or unreadable file from a damaged one, a picture too large to open, a decode that ran out of time, or a helper that failed. Pictures beyond the size limit are sometimes caught only when the decoder tries to allocate them or when the deadline passes. I want each failed load to report its reason. Oversized pictures should be refused from their stated size before decoding starts, for every format whose header gives the size, so users get an accurate, quick answer.

Right now `LoadImageFile` and `DecodeInHelper` both return a plain bool, and the header of `LoadImageFile` says only that false means the file "cannot be read". The size check, `IsPlausibleSize`, also returns a bool. It merges two separate reasons to refuse: a picture beyond `maxPixels`, or with a side past 32 bits, is rejected in the same way as one with an empty side or more pixel data than its file could hold. So the widget, the tests and any caller see one "no". The damaged-files test can only assert `EXPECT_FALSE`. It cannot tell whether a picture in too-large/ was refused for its size, or only after the decoder allocated memory or the deadline passed.

I plan to give both functions a status enumeration: loaded, unreadable, damaged, too large, out of time, helper failed. Any status other than loaded leaves the image empty, as false does today. In the size check, I'll replace the bool with a three-way verdict: fits, too large, implausible. Too large covers pixels over the bound or a side over 32 bits. Implausible covers a zero side or the file-size test failing. Once width and height may be near the 32-bit limit without the pixel bound having already trimmed them, the old comment saying the multiplication cannot overflow is no longer safe. So I'll also treat pixels above `UINT64_MAX / 128` as too large. Some formats declare a canvas that the file does not store pixel by pixel. For those, a `bitsPerPixel` of 0 will mean only the pixel count matters. The case of a 60000 × 60000 canvas in a 36-byte file shows this: it fits under an unlimited bound and is too large under 2^30.

The point is to refuse by size before decoding. That means the helper has to read the dimensions from more headers: OpenEXR, JPEG 2000 (both J2K and JP2), WBMP and PICT. Each of these needs a round-trip test proving that a normal picture still loads with the same pixels as the in-process reader. The image library cannot write PICT, so I'll write a small one in the test: an 8-bit palette picture with at most 250 bytes per row, a clip region before the bitmap, and rows packed as runs of literal bytes. `FormatSample` gets an optional writer for this, like `DamagedSample` already has. `PutBigEndian` has to move above both writers.

On the edge cases, a path that does not exist, an empty path, a null path and /dev/zero should be unreadable, since there is no regular file to read. An empty file, README.md and a truncated JPEG are real files but not valid pictures, so they are damaged. A Photoshop file cut in half should be refused as damaged. Its reader asks for every missing row past the end, so a file missing more than a few dozen rows should not load. Only the file missing its last byte is still accepted with its bottom wrong.

Other code has to change with this. The widget's `loadImageFile` must compare against loaded and keep its `isValid` check. The test helpers need a `PrintTo` so that failing assertions name the status rather than print a number. Any other callers of the old bool API still need a look.

The tests should pin down several things. Every existing and new format must load with status loaded. Cut-short portable pictures and the refused damaged samples must report damaged. The no-picture cases must each report the status assigned above. Every file under too-large/ must report too large. Every other damaged picture must report damaged or too large, never out of time or helper failed, checked with gmock's `AnyOf`. No child process may be left running.